The fuzz harness compares the decoder against a reference decode that takes the whole stream in one call. The library can detect frame damage differently depending on how the input is split and how much output room it has. Because of this, the harness cannot demand the exact error message. It only checks a prefix. The reference decode should accept the same pieces and output size, so the harness can require an exact match. The harness also still needs a way to limit work on damaged inputs.

Today DecodeFrames takes one string_view. It decodes the whole stream into a buffer of ZSTD_DStreamOutSize() bytes, and it calls a stream "truncated" when a call makes no progress. The header comment I'll write explains the mismatch: a frame whose whole announced content fits in the output buffer gets decoded and checked in one go. So the library's error depends on the chunk sizes and the buffer size it is handed, and the harness falls back to matching only "Zstd decompression failed: ". I'll change the signature to take a span of chunks plus an output size, clamped to at least 1. The loop keeps calling the library until each chunk is consumed and the buffer is no longer full. It updates frame completion only on calls that actually consumed input or produced output, because an idle call after a frame ends reports the header size of a next frame. At the end, an open frame means "truncated".

Damaged streams have no trustworthy decoded length for sizing slabs. For those I'll add DecodedSizeBound, a cheap bound: each block of up to 128 KiB of content costs at least 4 input bytes. The harness then builds the reference from the same Pieces it feeds the decoder, and expects the exact message. Tests should pin down a few cases: a frame cut across chunks, an output size of 1, an empty stream, and a damaged frame whose error changes with the buffer size.